Several test files each keep their own copy of the program's banner line, the keep-coordinates mode line, a suffix-check helper and, in some, a helper that matches the I/O failure report. Small differences have already crept in: one copy of the banner lacks the CR LF, and the keep-mode line goes by two different names. If the banner text changes, every copy has to be found and edited. I want each of these expected strings and helpers defined once and shared by all the tests. No test should change what it checks.

This file, which covers out-of-memory and hostile-input runs, declares its own `kBanner`: the Czech banner text followed by CR LF. It also has a local `ends_with` helper that compares the tail of a string. Other test files do the same. One has `kBanner` and `kKeepMode`, plus a regex-based `report_pattern` and `is_report_after`. Another has `kBanner` and `kModeLine`, plus `expect_report`. A third holds the banner as a `constexpr const char*` without the line end, and the fault-injection test has another copy of `ends_with`. They have drifted apart only because each file grew its own copy.

I plan one shared test header that every test includes. It will hold the banner as a full line with its CR LF, the keep-mode line under a single name, and one `is_report_after` that checks a byte-exact prefix followed by the two-line `EInOutError` report. The name will say "line" so nobody has to guess whether the CR LF is included. In this file the change is mechanical: drop the local banner, include the header, and use the shared constant wherever `kBanner` appeared. That covers the prefix checks via `rfind(..., 0)` and the exact-output comparisons in the hostile-input tests.

The suffix helper does not need to be shared at all. `std::string::ends_with` does exactly what the hand-written helper does, so I will call it directly here and in the fault-injection test. That relies on the tests building as C++20. I still need to confirm the test target's language standard before relying on it, and raise it there if needed. The shared header could offer its own `ends_with`, but keeping a wrapper around a standard member would just be another thing to maintain.

There are some edge cases. The shared banner must be a `std::string`, not a `const char*`, because this file writes `kBannerLine + "...."` and `kBannerLine + ".."`. With two character pointers, `+` would not compile. The file that kept the banner without CR LF needs a look at each use, since the shared constant carries the line end and the expectations built from it must not end up with a doubled or missing CR LF. The two report matchers also differ: one matched the module name with `[^ \n]+` and an eight-digit address, the other fixed `relabel` and used `[0-9A-F]+`. Callers also passed the message as a regex fragment in one place and as plain text in the other. The shared version should take plain text and escape it. Call sites that passed `"File not found\\."` must change to `"File not found."`.

Some things stay local. `kOutOfMemory` and `total_line` are used only in this file, so they stay here. The other files' `relabel_in` wrappers and `total` helpers stay where they are too. In the fake-platform test, the `TearDown` that reset the platform goes away. I need to make sure the reset still happens somewhere, probably in the shared support, so one test's fake cannot leak into the next.

Since this is a refactor of the tests themselves, the check is that every existing expectation still compares the same bytes. Exact-output tests like `LinesOfOneRepeatedCharacter` and `ALongPartsListAndBoard` compare against the banner byte for byte, so any slip in the shared constant would fail them at once. The out-of-memory tests should still require the banner prefix, the `EOutOfMemory` line and the trailing `kOutOfMemory`. The I/O-failure tests should still accept a varying address and reject any extra text after the report.